Reading from or writing to the radio leaves no copy of the image. If a write goes wrong or a read is lost, the user cannot get back to it. Each read and each write should keep a dated backup in the program's backups folder. Old backups should be pruned, and the menu should let the user open or browse that folder.

Today SaveDataFile builds the file bytes inline: a header from BuildFileHeader with the model and software codes, then the image from FirstFileOffset up to UsedImageEnd. It passes them straight to SaveFileSafely and clears Modified. A backup has to have the same format, so that Open can load it like any data file. It must not touch Modified or the document's file name, though, because a backup is not a save of the document. So I split the byte building into DataFileBytes, which takes a const TALL, and leave SaveDataFile as a thin wrapper. The backups code can then write those bytes wherever it likes without copying the header logic.

Elsewhere the main form saves a "read" backup after ReadRadio. The CLI saves a "write" backup on the Writing signal, so the date stamp is already in the image. In both places a failed backup is reported but does not stop the exchange. Prune runs at startup. The tests should check that the backup file is named QX47_kind_date-time.dat, that there is exactly one per kind, and that its content matches the read image, or the written blocks with the stamp.